The Graphics class in our runtime offers much more than the programs built on it use. It has pen width and height, text font, size and bold, Width/Height, DrawRect, ClearRect, FillOval, FillPolygon and DrawString. Each needs state, tests and a Qt code path, and thick pens in particular complicate the outline caching. We want a smaller surface that keeps the drawing colour between calls and always draws lines and outlines one pixel wide. Shape arrays should drop their unused accessors too.

Today Graphics::State carries the fore colour plus penWidth, penHeight, textFont, textSize and bold. LinePen derives a size from PenSize, the larger of the two pen dimensions with a floor of 1, and makes the pen cosmetic only when that size is 1. UseOutlineStyle caches the painter's pen by both colour and size, so every outline call compares a pen size that in practice probably never changes. The header also declares text-drawing and fill primitives, along with getters and setters, that I am retiring.

I am removing the features from the header and the implementation rather than leaving them as no-ops. If they stay and do nothing, callers keep using them and quietly get wrong output. If they go, any leftover caller fails to compile. The pen then becomes a fixed one-pixel cosmetic pen, and the outline cache only needs to compare the colour. The header no longer needs <string>, and the implementation no longer needs QFont or QString.

Other things have to follow:
- Every caller of the removed methods has to go, and I still need to search the project for them, generated or runtime code included.
- The line and rect arrays lose Index, the box accessors, BorderWidth and Enabled getters, in the same spirit.
- In the tests, Drawn and Frame lose their pen and thickness parameters, and the thick-line, DrawRect and FillPolygon cases go.
- The oval test keeps only DrawOval. It should still pin the small-oval shapes: dots, pluses, thin ovals without gaps and clipping at the picture's edge.
- The exact one-pixel line and polygon pixels stay as the guard that nothing else shifted.